Right-clicking the input or output pane of a document window shows no menu of the application's commands, such as copy, cut or send. Users expect a context menu there. It should offer the same commands as the menu bar, with the same state and effect.

The document child window needs to build a menu of command ids for the pane that was clicked. It should not create new QActions for that menu, because new ones would bypass the enabling and checking that the menu state code keeps on the menu bar's actions. The better choice is to reuse the menu bar's own action for each id, the one the toolbar button already shares. The child holds only a CMDIFrame pointer, while CFrame is the class that owns action(id). So I add a virtual commandAction(int) to CMDIFrame. It returns nullptr for a frame with no menu, and CFrame overrides it to forward to action(id). I forward-declare QAction in the header rather than include it.

Callers must skip any id whose action is nullptr, so a frame without a menu probably shows nothing, or only separators, unless the empty case is caught. A test should pin down that the menu contains the very same action objects as the menu bar. It should also check that enabled states such as IdCut are correct for the focused pane.